When a download run plans a file into a target name that an earlier, unfinished download of a different URL also used (for example "002_image.bin"), the partial file beside that target ends up holding the new URL's bytes. A later run of the old URL may then resume from those foreign bytes and produce a corrupted file that is reported as complete. A URL whose partial file has been taken over must start over from nothing. Finished downloads must keep their records.

Right now the download state only has `mark`, which upserts a single row keyed by URL with its target path, status and byte count. Nothing ties the partial file on disk to a single URL. Say URL A failed at 70 bytes into "/t/002_image.bin", and a new run plans URL B into the same name and overwrites the partial with B's data. A's row still names that target with its byte count. When A runs again, the resume logic probably reads the partial's size and requests a range, which stitches A's tail onto B's head.

I'll add a `claim` operation for use when a transfer takes a target. Inside one `BEGIN IMMEDIATE` transaction, it clears every other row naming that target whose status isn't 'success': the target becomes empty and `bytes_downloaded` becomes 0. It then writes the claimer's row as "downloading". Doing both in one transaction means no reader ever sees two owners, and if anything fails it rolls back and records `m_last_error`. The match uses COLLATE NOCASE because "A.png.part" and "a.png.part" are one file on Windows and macOS. Releasing too much only costs a restart, which is the cheap direction. The `url <> ?2` condition keeps the claimer's own row, so claiming again is harmless. To share the upsert between `mark` and `claim` without taking the lock twice, I'll move it into a private `write_row` that runs under `m_lock`.

The transfer code still needs a look so it calls `claim` where it currently marks "downloading". A unit test should pin down several cases. A failed row and a crashed row, the second with different case, are both released. A success row on the same target and a row on another target stay untouched. A second claim by the owner just updates its byte count.